Suspending and resuming all registered threads is not balanced. A second suspend-all can suspend a thread twice, so one resume-all leaves it frozen. A resume-all can also resume threads it never suspended. Each resume-all should undo exactly one earlier suspend-all, once, and leave every other thread alone.

Today SuspendAllThreads suspends every registered thread except the caller and stores the returned count in m_SuspendCount. ResumeAllThreads resumes any thread whose m_SuspendCount is not -1, but never resets that field. Register does not set it either, and since `new SThreadInfo()` probably zero-initializes it, a thread that was never suspended reads as 0 and gets resumed. A repeated resume-all resumes again, which can undo a suspension made elsewhere. A repeated suspend-all raises the OS count a second time, so a single resume leaves the thread frozen.

I'll make -1 mean "not suspended by us." Register sets it, SuspendAllThreads skips any record that is not -1, and ResumeAllThreads resumes only records that are not -1 and then sets them back to -1. A null handle or a failed SuspendThread stores DWORD(-1), which casts to -1, so the separate m_hThread check in resume becomes redundant. The field comment and the header comment need updating to match. A test should check that m_SuspendCount is -1 again after ResumeAllThreads.